Several source files each define a file-local helper with the same name. In this file it is `localized`, which wraps the main bundle's `localizedString`. Other files repeat that name or reuse other generic helper names. This probably breaks builds that compile several sources as one translation unit, where identical names in anonymous namespaces clash. Each file's private helpers should have names that cannot collide with another file's. What the processing screen shows must not change.

Today this file has one private helper, `localized`, in an anonymous namespace. It forwards a key to `platform::system::Bundle::main().localizedString`. The preview view model and its test define a helper of the same name with the same body. Other files use generic names like `onMain`, `collect` and `libraryQueue` the same way. Each is fine alone. My guess is that the trouble starts when sources are merged for compilation: the anonymous namespaces fold together, and two definitions of `localized` become a redefinition error.

I could move one shared localization helper into a common header. That would add a dependency between files that are otherwise self-contained, for a one-line wrapper. I could also leave these files out of the combined build, but that hides the problem and doesn't stop the next collision. I'll give each file's helper a name tied to its screen, here `processingText`. The other files get similar screen- or purpose-specific names, so each file stays independent.

Every call site has to move with the rename. In `generationFinished` that is the failure alert's title and its OK button. In `tapClose` it is the confirm sheet's title, subtitle, cancel-processing button and continue-processing button. The keys passed in and the lookup stay identical, so the text users see should not change. A test should pin that the failure alert and the close confirmation still carry the bundle's strings for those keys. The build that merges sources should compile cleanly once all the sibling files are renamed as well.